Removing a contiguous block of elements from a growable array today means removing them one by one, which shifts the tail once per element. We want to remove a whole block with a single shift. Separately, the quicksort partition's downward scan should never run below the pivot.

`GrowArrayRemove` moves everything after the index down by one element. A caller deleting a run of n elements therefore repeats that move n times. I am adding `GrowArrayRemoveRun`, declared next to `GrowArrayRemove` in the header. It does one `MoveBytes` from `first + count` down to `first` for the `array->count - first - count` trailing elements, then drops `count` by the run length. A count of zero or less returns early. Bounds go through `CheckIndex` with `array->count - count + 1` as the limit, which is probably meant to accept only runs that end within the array; I should confirm what that helper actually checks. Tests should cover runs at the start, middle and end, the whole array, a zero count, and a run that would overrun.

In `Partition`, the upward scan is guarded by `i <= high`, but the downward scan is not. It stops at `low` only if `compare(low, low, direction)` is not greater than zero. I am adding `j > low` so the scan cannot walk past the pivot even if the comparator misbehaves. A test should sort all-equal and reverse-ordered inputs in both directions.